The FTP client works only over IPv4. It can speak to a server at an IPv6 address on the control connection, but it cannot open a data connection there. Active mode sends a PORT line, which holds four IPv4 address bytes. Passive mode reads only the 227 PASV reply. The proxy login line "USER user@host:port" is also ambiguous when the host is an IPv6 literal, because that address has its own colons.

Listings and transfers should work against IPv6 servers in both active and passive mode, using the RFC 2428 forms. The proxy login line should read unambiguously for IPv6 hosts.

Today the reply and command text helpers cover only the IPv4 forms. `parsePassivePort` wants the six numbers of a 227 reply. `portCommand` builds "PORT" from a 32-bit local address and a 32-bit remote address. `proxyUserLine` pastes the host straight after "@", so for "::1" with port 2121 the server would get "USER bob@::1:2121" and could not tell where the address ends and the port begins. The cause is plain: none of these text forms can carry an IPv6 address. RFC 2428 supplies what is missing, the 229 reply to EPSV and the EPRT command.

I add two helpers next to the old ones rather than widening `portCommand`. PORT stays right for IPv4 peers, and it keeps its odd 127.0.0.1 rule. The 229 parser has to follow the RFC closely. After "(" come three equal delimiters, each a printable character that is neither a digit nor a blank. Then come digits, which I stop reading at position 8 so that at most five are taken. The port must be nonzero and no more than 65535. It is closed by the same delimiter and then ")". Anything else is false: "(|!|21|)" with mixed delimiters, blanks as the delimiter, and a reply that puts an address between the delimiters. Leading zeros, as in "00021", are fine. Text after ")" does not matter.

EPRT writes protocol 2 when the address contains a colon and 1 otherwise. It cuts any zone such as "%eth0" from the address, since a server has no use for it. For the proxy line I bracket the host when `isIpv6Literal` is true, which means including the resolve header. Tests should pin down the delimiter variants, the 65535 bound, zone stripping, the "1" versus "2" protocol, and "USER bob@[::1]:2121".